The monitor only finds the processes of the watched tree by scanning at each check period. A process that starts and ends between two scans is never recorded. Users who pass -ev want every process of the tree reported as it starts, however short its life, on both Windows and Linux. Where the system or the account cannot do this, the scans should go on alone and the console should say why.

Today the platform services header ends with the waiter stack size. Nothing in it lets tracking code learn of a process except by walking the tree. The Win32-shaped interface has no call for this, so the header needs its own declarations. Each backend fills them its own way: a job object on Windows, the process connector on Linux. I declare a record holding the pid, the parent pid, an optional handle, the exe name and the full path. The path is left empty when it cannot be read, because a short-lived process may be gone before its path is read. The other declarations are a start call that returns a reason line on failure, a non-blocking call that takes the next captured process, and a join call.

Capture runs on a thread of its own, and the main thread drains it each loop. It starts before the first scan so that no process falls between the two. The join call matters because some processes are found only by a scan; the tree walk calls JoinProcessCapture for them so their children are caught from then on. On Linux the connector gets a sink for fork, exec and exit of whole processes, with thread events left out. Tests should show a process that lives briefly between scans is still recorded. They should also show that a failed start prints its note once while the scans go on.